Python users can't change a vault's key or its KDF cost settings (memory, time, parallelism) from the bindings. They need a rekey method on the vault that takes a new key environment variable and optional costs, keeping the current values for any cost left as None.

The shared argument helpers offer convert_u64, which accepts an int or an __index__ object in the 64-bit unsigned range. The 32-bit variant, convert_u32, sits privately in the module-level bindings file next to create_vault. It calls convert_u64, then raises OverflowError with "must be at most 4294967295" when the value exceeds the uint32 maximum. The new vault rekey method needs exactly that check for m_cost, t_cost and p_cost. Copying it into the vault file would leave two copies to drift apart, so I'm moving it into the shared helpers file, declared in the header beside convert_u64. The module file then drops both its copy and its limits include. The behaviour stays identical, so create_vault's callers see no change.

In the vault file, a small convert_cost wrapper maps None to "keep the current value" and hands everything else to convert_u32. Errors from convert_u64 (negative values, non-integers) propagate unchanged. Tests should check that 2**32 - 1 is accepted and 2**32 raises OverflowError naming the argument. They should also check that negative numbers and non-int costs fail, that None keeps the vault's existing parameters, and that create_vault's existing cost validation still behaves the same.